A player card opened from a Team Page sends its saves straight to the league history. If the same card is later brought back onto a player grid, those saves should reach the history exactly once, through the grid, so the undo list stays correct.

Today connectCard wires PlayerCard::rowsWritten to the grid's TableWindow::rowsWritten with Qt::UniqueConnection. When the Team Page shows a card, the main window also connects the card's rowsWritten to HistoryCommands::recordRowChange. If that card then goes back to following a grid, both connections stay. Each save would be recorded directly and also passed through the grid, so it probably lands in the history twice. UniqueConnection cannot prevent this, because it only rejects a second identical connection to the same receiver and slot.

My fix is to drop every rowsWritten connection the card has before connecting it to the grid. I then connect without UniqueConnection, since nothing is left to duplicate. This removes the direct history link along with any earlier grid link, including one to a grid the card no longer follows. I still need to check that nothing else listens to rowsWritten and would lose its connection here. The valueNoted connection keeps UniqueConnection. A test should walk a Team Page card, return it to a grid, save once, and check that exactly one undo step results.